The simulated sensor line cannot yet reproduce two things we meet on real wiring. A request sent to the broadcast address gets a reply only from the first sensor, whereas on a real line every sensor may answer, one after another. And no fault puts a stray byte, or the broken-off head of a frame, ahead of a good reply, which is what a noisy or restarted sender produces. I want both settable from the command line: the line's broadcast setting ("broadcast all" / "broadcast first"), plus "stray" and "partial[=N]" faults. All of these should round-trip through "list" and be testable over the pty, so that the tool's resynchronisation can be checked.

Right now, when a frame arrives for the broadcast address, `handleRequest` picks `sensors.front()` as the one responder, looks up its fault, builds and schedules the reply, and returns. There is no notion of a second sensor answering. The fault table covers silence, short, badcrc, wrongcode, wrongsender, late, garbage and hangup. None of them leaves a complete, valid frame behind leading junk, and that is the case a reader has to resynchronise on.

For broadcast I plan to move everything after choosing the responder into a `replyFrom` that takes a `notBefore` time and returns when the reply's last byte has left. `handleRequest` then calls it for the first sensor and, if `options.everySensorAnswersBroadcast` is set, calls it for each remaining sensor in order, threading the returned time through. The other sensors then wait for a quiet line instead of overlapping, which matches how real ones behave. I could have scheduled every reply from the request end and let the output queue interleave them, but that produces collisions, which is a different fault. A silenced sensor returns `notBefore` unchanged, so it costs the next sensor no time. Each sensor's own fault applies only to its own reply. Default stays "first", so existing tests keep their single reply.

The new faults sit in the same switch as the others. StrayByte prepends one byte, the fault's first byte or 0x00 if none is given. PartialFrame sends the reply's first `count` bytes and then the whole reply. I clamp `count` to at least 1 and at most size−1, so a short reply never gets a full duplicate, and replies under two bytes pass through untouched. The parser accepts `partial=N` for 1..7 and defaults to three bytes when N is absent. `afterkey` is still accepted, and then the count stays three. `stray` takes no number, so `stray=2` must be refused.

On the command side, I add a `parseBroadcast` that accepts only "all" or "first", and a `describeBroadcast` for the listing. "list" needs the broadcast line as its first line so the listing can be fed back line by line, and `faultWord` has to write `partial=N` so the count survives the round trip. Lines that must be rejected: a bare "broadcast", "broadcast some", "broadcast all first", and the per-sensor form "5 broadcast=all". The spaced form "broadcast = first" should be accepted.

Tests should pin down several things. The table of accepted lines gets `5 stray`, `5 partial=5`, `5 stray=afterkey` and a partial followed by answer. The bad-line table gets `partial=0`, `partial=8`, `stray=2` and the broadcast forms above. The list round trip should restore `everySensorAnswersBroadcast`, the partial count and the afterkey flag. `parseFaultSpec` should give a count of 3 for a bare partial and reject `partial=9`.

Over the pty, with sensors 5 and 7, a broadcast info request should give 8 bytes by default and 16 under "broadcast all", in sensor order and with both CRCs valid. Silencing 7 should bring it back to 8. A stray fault should give 9 bytes with a valid frame from offset 1. `partial=2` should give 10 bytes, whose first two repeat the frame's head. Separately, the poll tests probably need a look to confirm that the tool loses only the one exchange when such a fault acts.